When another copy of the program holds the database file while the main window opens, the window is not usable. Each thing it reads on loading (the report header lines, the user's rights, the front page's title) waits for the file separately. A refused read then fails silently: the ribbon comes up with no buttons, and the title and header are not the stored ones. Nothing tells the user why, and it stays that way until the program is restarted. The window should wait once for the whole load. If it is refused, it should say so once, with the cause, and recover by itself when the file is free.

Right now `muat()` reads the header with `BacaHeader()` before it opens the connection, then sets up the ribbon's look. `bangunRibbon()` adds the tabs and categories, gets the rights from `Hak::hakSaatIni()` and adds one button per right granted. After that the login is hidden and `fokusMuka()` sets the title. Each of these reads waits for a held file on its own. Nothing checks whether any of them was refused. If the rights cannot be read they grant nothing, so the ribbon stands empty. That looks the same as a user with no rights, and the code never tries again.

I want every read the window makes while it loads to share one wait. I'll put a `Db::TungguBaca` on `Db::koneksi()` around them: header, rights, hiding the login, and `fokusMuka()`. The tabs and categories go up first and do not depend on the database. The header read moves after `Db::BukaKoneksi()`, so it runs over the open connection inside that wait, not before the connection exists. If the wait is not refused, `muat()` just returns.

On refusal I'll split the work so it can run again. A `bacaMuatan()` will read the header and the rights and place the buttons, and a `pasangTombol()` will place the buttons for a given set of rights. Then I hand that to the same retry helper the deletion and settings windows use. It tells the user once, after the window stands, and then retries on a timer and when the window is activated. I'm not adding a retry loop of my own to this window. The retry callback opens its own `TungguBaca`. It fails if that wait is refused or if `bacaMuatan().gagalBaca()` is true. On success it calls `MenampilkanTitleBar()` on the front page so the caption is refreshed. `muka_` may be null, or its widget may not be a `FrmMuka`, so I guard that cast.

The message depends on what failed. If the rights were unreadable I use `Hak::pesanTakTerbaca` and say the menu buttons will appear by themselves. Otherwise I say the settings could not be read, so the title and header wait, and I append `Db::pesanGalat(galat)`. One case still needs a look. If the rights were read but the wait was refused anyway, the buttons are already placed, and a retry calls `pasangTombol` again. I have to check whether `Ribbon::AddButton` copes with an id that is already there.

The test should hold the file from a second connection and then open the main window. It should expect exactly one message, naming the cause, never worded as a missing right or an empty table. While the file stays held, waiting should add no further messages. Once the other connection lets go, the ribbon's buttons and the stored title should appear with nothing more said. The same pattern should also cover the settings and deletion windows in the same data-driven test.